The type that carries a worker run's outcome back to a window (either the body's value or the message of the exception that escaped it) has a name, Desenlace, that doesn't say what it's for. It should be renamed to something that plainly reads as "how a background job ended," consistently across every window, header and comment that uses it, with no change in behaviour.

Today the Subir dialog's header includes shell/Desenlace.h, and termina takes a Desenlace<Subida> together with the revisar flag. HiloTrabajo::inicia builds the same type with conValor or conFallo and hands it to alTerminar on the window's thread. The name is vague. "Desenlace" reads as a generic outcome and says nothing about the worker job it wraps. I'm renaming the class and its header to FinTrabajo rather than adding an alias. An alias would leave two names for one thing, and the type has few users, all of which are easy to find.

This is purely mechanical. In this header the include line and termina's parameter type change; the parameter keeps its name, desenlace. The matching lambda and definition in Subir's source file change too, along with BajarPedidos, the accumulation window, frmBitacora and the HiloTrabajo comment. The compiler will flag any code site I miss, though not a comment, so a clean build is the real test for the code. Existing tests of worker completion should pass unchanged.